When the month list's control record has no DATREF field and the missing-field error is answered with Default, the import still runs ATUALIZA_IPU with an empty month. That empty month matches every budget row in S_IPU, so rows get removed or carried forward wrongly. The budget rows should stay untouched in that case, and the import should still finish normally.

ATUALIZA_IPU currently gets the month with texto(ctrl, "DATREF"). When the field is absent, the error handler answers Default, and the routine carries on with an empty string as mes. Later comparisons against that month then treat every S_IPU row as belonging to it, so every row is affected. I want to look the field up first with campo(ctrl, "DATREF"). A negative index means the field is missing, and then I return before touching anything. Otherwise I read the value with bruto at that index.

Checking for an empty mes after texto would also stop the damage. But looking up the field position says directly what is wrong: the field is absent, not that its value happens to be blank. The missing-field error should still be raised once, so the user is told about it.

A test should build a ZOZ_CTRL without its last field, DATREF, and answer Default. It should then check four things: exactly one error is raised, its operation is DATREF, "Processo Concluído" still appears, and every S_IPU row's fields are unchanged. The byte-reading test helper probably belongs in the shared fixture.